In some languages, the information line under the board is too long for its box and overflows or gets cut off. This happens most with the last-hour notice next to a time to beat, and the past-daily date label under the arrow can overflow the same way. Both labels should always fit inside their boxes.

In draw_lines, the information line and the solved past-daily date label are both drawn with draw_label using the fixed secondary style. Nothing checks the measured width of the runs against the box. In English this works. In translations, information_runs produces the last-hour notice next to a time to beat, and that can run longer than info.w. The date line with the DAILY_ICON and day text can also exceed solved_date_box's width.

I will pick the style per label with label_style_to_fit. It takes the runs, the base secondary style, scene.measure, and the box width, and returns a style that fits. This keeps draw_label unchanged for its other callers and keeps the fitting rule in one place. For the date label I need the Rect in a local so I can pass box.w. I still need to check how label_style_to_fit handles runs that cannot fit even at its smallest setting. A test should measure a long translated notice and a long date against a narrow box and assert that the drawn width stays within it. It should also assert that short labels keep the secondary style unchanged.